With --improve, the scheduler benchmark reports how long the improvement step takes, the repair calls it made, how many gave up on their budget and how many passes were kept. It does not say how many candidate orders the improvement loop actually materialized. That leaves the improve time hard to explain, because building a full order is a large part of each pass. The per-family --improve line should also give this count: the matching-wave order when it is tried, each kept pass, and a final pass whose order differs from the current one. The timed figures must stay as they are.

Today `count_repairs` runs `improve_pending_schedule` once, outside the timed rounds. It runs with the exchange order logger at debug level. Afterwards it counts two kinds of log line: "finished exchange repair ordering" and "reached its queue-work budget". It then discards the improved schedule. From those lines it gets repair calls and out-of-budget repairs, and `family_figures` prints these next to `improved.improvements`. None of that tells me how many orders were turned into complete schedules. Those materializations are what I suspect dominates the improve time.

I could add a counter to `ImprovedSchedule` or emit a log line per materialization. But that puts bench-only bookkeeping into the scheduler's result type or its logging. The benchmark can reconstruct the number from outside instead, using the rule the loop follows. The loop materializes the matching-wave order when it tries it. It materializes again on every kept pass. It materializes the last pass too, unless that pass's order is the current one. So I add a `materializations` field to `RepairCounts` and fill it in `count_repairs`, where the untimed call already happens. The replay's extra work then never touches the medians.

Each part of the rule needs an input the bench lacks today. First, the matching-wave decision depends on `matching_waves_worth_trying`, which currently sits in an anonymous namespace in the improvement source. I move it out of that namespace and declare it in the improvement header. Its explanatory comment moves with it onto the declaration. The test inside it is unchanged: waves can be wide only when every transfer goes to one tile and no tile carries more than twice an even spread over the busier side. Second, I need the greedy order as the loop saw it, but `improve_pending_schedule` takes the initial schedule by value. I therefore copy `initial.order` into `greedy_order` before moving `initial` in. If `point_to_point_matching_wave_order` on that order yields a result, that counts as one materialization. Third, I keep the returned `improved` and add `improved.improvements` for the kept passes.

The last pass is the delicate edge. I recompute `critical_neighborhood_order` on the final schedule, first with the narrow setting (`false`), then with the broad one (`true`) if the narrow call gives nothing. If the first of them to yield an order yields one different from `improved.schedule.order`, I count one more. If neither yields anything, or the order equals the current one, nothing is added. This assumes the loop's final attempt is the narrow-then-broad repair on the final schedule. It also assumes the debug logger being installed does not change which path is taken. Both still need a look against the loop itself. I'll state the rule in a comment beside the counting so any drift is easy to spot.

The printed line grows a "%zu materializations" field between repair calls and out of budget, and its argument is placed in the same position. The header comment at the top of the benchmark gets the new item in its list of --improve figures. Usage and the rest of the output stay as they are.

A useful check is that materializations is never below passes kept. It should exceed them by at most two: one for the matching-wave try and one for the final pass. On a family where matching waves are not worth trying and the final repair finds nothing new, it should equal passes kept exactly. If a temporary instrumented build of the loop counted materializations directly, comparing it against the bench's reconstruction on each family would pin the rule down.